The quotation item dialog always shows amounts in rupees. The rate caption says "Quotation Unit Rate (₹)", and the line total is formatted with a fixed rupee symbol. The rate field does follow the configured decimal places, but the symbol never changes. A business set up with another currency therefore sees the wrong symbol while configuring a line. The same hardcoded rupee shows up in the success dialog, the catalogue price column, saved quotation totals and the opening allocation dialog. All of these should show the configured currency symbol and decimal places.

Right now QuotationLineDialog receives only an int of decimal places. It uses that for the rate field via quotations::rateText. The caption has a literal ₹, and showLineTotal formats the total through quotations::rupees, which probably fixes both the symbol and the precision. So the dialog gets the currency half right: places come from settings, the symbol is a constant.

Adding a second parameter for the symbol would work, but the project already has money::text taking a format made of a symbol and places. The cleaner route is to pass a money::Format into the constructor. I'll keep a copy in an m_money member and use format.places wherever places was used before. The caption takes the symbol through arg, and the total goes through a quotations::moneyText that accepts the format.

That makes this a signature change, so every caller has to build the format from settings, and those call sites still need a look. The same pattern should apply to QuotationSuccessDialog, the catalogue and saved-quotations models, the rupeesText helper elsewhere, and OpeningAllocationDialog, which currently has a kRupee constant. One detail: the catalogue model's price lambda captures a pointer to the format, so that format must outlive the model.

A test should construct the dialog with a non-rupee format, say a different symbol and 3 places. It should check that the rate caption shows the symbol, that the rate field text uses those places, and that the total label after editing quantity or rate shows the symbol with matching precision.